The "Protein FAP Matrix" window is still declared as an empty placeholder form. It needs to be a real form that can reach the main window's EMS tolerance text and trigger loading of the selected files. Without that, the FAP matrix view is not usable.

This file declares a list of placeholder forms through the VOSKEL_EMPTY_FORM macro, each with a type, a global and a caption. TFormVisualYIFF / FormVisualYIFF, captioned "Protein FAP Matrix", is one of them. A placeholder cannot hold behaviour, so the FAP matrix window has nothing to talk to the main window with. I am taking its entry out of the list so the form can be defined properly somewhere else. I leave the neighbouring entries, such as FormMemo and FormSocket, and the #undef alone.

Alongside this, form creation gets a link, in the style of the spectrum and heatmap links. It exposes FormMain's EmsToleranceDa text and LoadSelectedFiles, and DestroyForms resets it. I still need to check that the real TFormVisualYIFF is declared exactly once and registered for creation, and that nothing now breaks at link time. A test should confirm that the form gets built and that the link is cleared on teardown.